The print preview window's object list panel and menus are only partly working. The list of the page's commands is filled by the engine straight into a tree widget, and that is all it does. The toolbar above it has a single button, and it is disabled. The Insert menu is always disabled, and there is no Settings menu. Users need to see each command's number, object, specification and state, and to delete a row, narrow or widen the panel, or hide it from that toolbar. They also need to insert drawing objects such as lines, circles, arcs, text, polylines, surfaces, rectangles and images, and to edit the default characteristics for lines, surfaces and text.

Today the header declares `ListVdb` as a `QTreeWidget`. `VisualizzaPagina` clears it and then calls `motore->RiempiListaDB()` when there are commands. `mostraPannello` also calls `motore->RiempiListaDB()`, without clearing, when panel 4 becomes visible and a page exists. `Toolbar3` holds only `AggiungiOggettoModello`, which `collega` disables because model objects need the designer. `AbilitaPulsanti` turns `menuInserisci` off unconditionally. The window has no settings menu.

I want the form to own the list's contents, so I am replacing the widget with a `QTreeView` backed by a `QStandardItemModel`. The model has four columns, "N.", "Oggetto", "Specifica" and "Stato", and row i is the command at position i of the page. That row-to-command mapping lets delete, highlight and selection work by index. Filling an item-based widget from the engine would not give me that. The form's `riempiListaDB` replaces both engine calls. Clearing moves into the refill, so the explicit `clear()` in `VisualizzaPagina` goes.

In the UI struct I am adding actions for Toolbar3 positions 2 to 6: modify, delete, shift left, shift right and hide. Shift left narrows the panel and shift right widens it. I am adding a nine-entry `InserisciDisegno` array whose order comes from a static `oggettiDisegno()` name table, so the setup code and `collega` index the same names. I am also adding a `menuImpostazioni` menu with `CarattLinee`, `CarattSuperfici` and `CarattTesto`, mapped to groups 0, 1 and 2 of `caratteristicheGenerali`. Modify and "Oggetto Modello" stay disabled until the engine's model-object register exists. Delete is enabled only when there are pages and n > 0. The Insert menu follows the pages state. `Init` now reads the stored defaults first.

A test should check several things. The model has exactly four headers in that order. The row count matches the page's commands, including an empty page and no page. Delete stays disabled at n = 0. Each insert action passes the right name. Each settings action passes the right group index.